The benchmark report holds the library's per-exchange instruction count (measured under callgrind against a floor) to no goal at all, so a CPU regression never shows in the "Goals met" tally. The large-exchange block-size goals are also looser than we now expect. Give the instruction count a goal of at most 3x the floor, whether or not it was measured. Raise the block-size throughput goals to at least 0.95x. The report tests should pin down both.

Today `Instructions` passes `kNoGoal` when it builds the row, and the "not measured" note carries no goal either. So the row is left out of the goal count entirely. I want one `kAtMost` 3.0 goal that goes both on the measured row and on the note. A missing callgrind run then still counts toward the total as not measured, and does not quietly disappear. `LargeExchange` moves its `kAtLeast` threshold from 0.9 to 0.95, both for the `Ran` entry and for the throughput row. The lock changes elsewhere are probably meant to bring the instruction ratio under that ceiling, but that needs checking separately.

In the report test, the rows case should check the goal column as well as the subject. The instructions row must show "<= 3.00x" even though its subject reads "not measured", and "block size 506" must show ">= 0.95x". The table case feeds in instruction counts whose ratio is exactly 3.00x. That pins down that the at-most goal is inclusive at the boundary. The tally becomes "Goals met: 2 of 17 (15 not measured)": one more goal in total, one more met, and the not-measured count unchanged. The comment explaining the tally needs updating to match.